Several source lines no longer match the project's formatting style. In the opener test, the polling loop that waits for the fake browser's output sits on one overlong line, and the padding in the environment-override table differs from what the formatter produces. The system poll clock's lambda line in another file is also too long. I want the code to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The test `an_address_reaches_the_browser_as_one_untouched_argument` sets up a `ScopedEnv` array that points `BROWSER` at a script and clears or redirects the display and XDG variables. It calls `platform::open_url` with a URL full of shell metacharacters, then polls for the output file up to 200 times with 50 ms sleeps. It checks that the browser got exactly one argument equal to the URL and that the injected `touch` never created `x`. None of that is wrong. The problem is only layout. The polling `for` statement keeps its `sleep_for` body on the same line and runs past the column limit. The array's two-column alignment is one space short of what the formatter now pads to. `system_poll_clock` in another file has the same overlong-line issue with its `.sleep` lambda.

I would rather run the formatter than tweak whitespace by hand. That way the result is exactly what the formatting check expects, and the next run produces no churn. So the loop body moves to its own line and the array entries get one more space of padding, while every initializer, bound, and sleep duration stays identical. Designated initializers in the poll clock stay in the same order. No tests need to change. The existing assertions still pin down the real behaviour: the URL is passed as a single untouched argument and no command is run from it. Any other files that drifted from the style probably need the same pass.